The subject commands accept and report bad input poorly. A value passed to `subject add` or `subject modify` (`--name`, notes, locality, country, date, coordinates) can carry newlines, tabs, escape sequences or DEL into the archive. Pointing `subject import` at a folder gives no clear message that names the path. A CSV row whose Julian day disagrees with its own date, calendar and correction is taken as given. These inputs should be refused: exit 2 for a bad option, naming it, and exit 1 for a bad import, naming the line and the expected day. Errors should fit on one line, and the archive should stay untouched.

The subject command line checks option values for shape: a date must parse and coordinates must match their pattern. It probably does not look for control characters. A name like "ANNA\nBRUNO" or a note ending in an escape sequence could then reach the fixed-width records in BASE.ST1–ST3 and break the stored text or whatever later prints it. I want any control character in any text-bearing option to be a usage error, exit 2, with nothing on stdout. The message should name the offending option, such as `--note4` or `--coords`, so the user knows which value to fix. The check has to run the same way for `add` and `modify`, because both write the same fields.

Two things in these tests matter beyond the exit code. First, the error must be exactly one line, ending with its only newline. If the message echoed the raw value, it would carry the newline or escape sequence itself onto the terminal, so it should name the option and leave the value out. Second, the three archive files must be byte-identical afterwards. That makes sure nothing is half-stored when `modify` of position 1 is refused.

For import, a folder given as the input path should fail with exit 1 and a single line that quotes the path and says "es una carpeta". Otherwise the user gets a generic open or read error that leaves them guessing.

The Julian day check matters most. The CSV reader now keeps a given Julian day, because it may hold seconds the date text drops. So a day that does not match the date, calendar and correction has to be refused, not silently trusted. I compare the given value with the one computed from the row, with a tolerance. By the test comment, 1 January 2150 10:30 at correction −1 is 2506331.895833…, and a value about half a minute off (2506331.8962) must pass. The same value on a row dated the next day must fail. The message names the line, "línea 3", quotes the given day as written, and gives the computed one, here 2506332.89583. The unit tests also cover the wrong calendar (GIUL) and the wrong sign of correction. They add a coordinates case with a space in place of the separator.

The import must be all-or-nothing. The first row is valid, yet after the failure `subject list` still returns an empty key list. That means the whole file is checked before anything is written, or the write is rolled back. I test it through the command, not only the parser, because that is where a partial store would show. Each test asserts exit status, empty stdout and the key fragments of the message, and the first two also assert a single-line error. Where it applies, it also asserts that the archive is unchanged.